In the user-login test, the logout assertion packs a conditional raw-string literal inside a braced list, and the `<< c.name` ends up hanging on a continuation line. Other files are being rewrapped to a line-width limit. This check should read plainly within that width and still test the same thing.

Today the logout check builds the expected request inline. A ternary on `c.token` chooses between the raw string `Authenticate {"Token":""}` and `"Logout"`. That sits inside `Strings{...}` inside `EXPECT_EQ`, and the failure message has to wrap onto its own line. The line runs long and takes effort to read. The neighbouring changes rewrap an overlong `JoinGroup` expectation and reflow a long comment on `Connection::exec`, which is probably a line-width cleanup.

Breaking the macro across lines would work, but the nested ternary would stay hard to read. I'd rather give the expected request a name first, a `const char* logout`, and then compare `take_requests()` against `Strings{logout}` on one line. Both branches are string literals, so a `const char*` is enough. The behaviour is exactly the same: a token session expects the empty-token Authenticate request and a password session expects Logout. The assertions that follow, on `user`, `system_access` and `user_generation`, stay as they are. The test keeps pinning that exact single request per case.